A client or stored session can be deleted by another program while our delete question is still on screen. Today the answer Yes then reports "Another program changed what goes with the client/session since you were asked, so nothing was deleted." The item stays in the lists even though it no longer exists in the file. That message is misleading, and the stale entry can be picked again. When the item is truly gone, the user should be told that another program deleted it, naming it as the question did, and it should leave the lists. Any other concurrent change should still keep it and say so.

At present, `DeleteClient` and `DeleteStoredSession` both hand `asked` to `sessionrows::DeleteWithReferring`. When that reports `changed`, both show the same "changed since you were asked, so nothing was deleted" box. `DeleteClient` then returns, and `DeleteStoredSession` returns S_FALSE, so the lists are never touched. `changed` only means the referring rows no longer match what the question counted. One way that happens is that the row itself is already gone. In that case "nothing was deleted" is accurate from our side but misleading to the user, and the stale row stays in the views.

To tell the two cases apart, I ask the file again after the change is reported. I call `sessionrows::FindReferring` on the same table and key into a fresh `RowsTaken`. If it succeeds and `chosen` is empty, the row is gone. I could try to get that from `DeleteWithReferring` through a richer result, but a second look costs little and reuses what the question already used. A failure of that look counts as "not gone", which keeps today's cautious message and behaviour.

For a session, gone means saying "Another program deleted <shown> since it was shown here." Then I set `hr` to S_OK so the existing `hr == S_OK` path runs and removes it from `sessions` exactly as a delete of ours does. The caller doesn't pass the shown name yet, so `DeleteStoredSession` gains a `shown` parameter defaulting to empty, falling back to "the session". The text goes in a free function `SessionGoneText`, declared in the header, so the caller and any other place can word it the same way. Whoever asks the question, probably the session select form, still needs a look to pass the name its question used. The header comments need updating for both functions.

The client case is subtler. `DeleteClient` reads the client's session IDs before deleting, so it can drop their report pages and archive state afterwards. If another program deleted the client, some of those sessions may still be stored, since the other program might not have taken them. Those aren't this delete's to clean up. So I wrap the read in a `readSessions` lambda. When the client is gone I read again and erase from `sessions` every ID still stored, then let the function continue into the existing path that removes the client from the views. I look up the client's name before that path runs, since the list still holds it. The message box sits in its own scope so `CTestKeysOff` ends before the follow-up work. If the second read fails it is shown by the loader and I return, the same as the first read. I keep `hr` as is; presumably `DeleteWithReferring` gives success with `changed`, but that still needs a look. If it returns a failure there, the `FAILED(hr)` early return would keep the client in the views.

I also need the `store/core/References.h` include for `RowsTaken`/`FindReferring` visibility here, and `std::erase_if` with `std::find` from the standard headers.

The tests should pin both paths through the real UI. For a session, press Delete on the list, have another program delete its trays, traces and session while the question waits, and answer Yes. The box should read the gone text with the session's date, label and client. The list should then show "Empty" with nothing selected in its place. For a client, delete the patient and all their sessions during the second question. The box should say the client is gone, and the client count should drop. The existing test where a change keeps the client must still pass.